During a restore, the statistics counters can be updated from more than one thread, for example the message thread answering error reports or settling seeks, while the reader thread also updates them. Until the seek optimiser turns multi-threaded handling on, those concurrent updates aren't protected, so counts can be lost or corrupted. The statistics should be correct for the whole job, from start to finish.

In makeJobObjects, job._statistics is null-checked right after it is allocated, and nothing puts it into multi-threaded mode at that point. Going by the new comment's reasoning, switchMultiThreadModeOn is probably only called later, when the seek optimiser is enabled. Results still arrive from the message thread (error-report answers and settled seeks) as well as from the reader before that, so the counters can be touched concurrently while unprotected. I'll switch multi-threaded mode on as soon as the allocation succeeds, before the restore item is built. I prefer this to guarding each message-thread call site, because every path is then covered in one place.

I still need to look at the later call made by the seek optimiser. If a second call is harmless, it can stay. If not, it should be removed. The include reordering is cosmetic. A test should run a job without the seek optimiser, send error-report results through the message thread while the reader is also reporting, and check that the final totals are exact.